The accessibility tests reach straight into the main window's and the calculator page's members: the header language combo, the tab widget, the status dot and text, the page's cards, panels, search box, browse button and table, and private state such as the detection thread, the online flag and the connectivity handler. That ties the tests to fields that should be free to become private or be renamed. The tests should find these parts the way a user or assistive technology meets them, and drive connectivity through real probes. They should still check exactly the same focus order, names, roles and key handling.

Right now `open_window` builds a context from the loopback service and keeps it only in a local variable. It casts `window->calculator_tab` to a `CalculatorTab`, then waits until `page->detection_thread` is null. Every test after that reads public members directly: `window->header_lang_combo`, `window->tabs`, `window->status_dot`, `window->status_text`, and on the page `gpu_card`, `cpu_card`, `ram_card`, the three panels, `search_box`, `browse_btn`, `table` and `extra_software_panel`. Some tests also read plain state fields like `page->resolution`, `settings_level` and `upscaling`. `status_reaches_indicator` goes further and reads `window->_is_online`, then calls `_on_connectivity_result` itself. None of these are interface. The tests only work because the fields happen to be public.

I want lookups that do not depend on members. I'll use a shared set of test helpers that find each part of the window or page, probably by object name. That is why the page now sets `CalculatorPage` as its object name and names its panels `ResolutionPanel`, `SettingsPanel` and `UpscalingPanel`. The panels also become locals inside `_build_ui`, so the test cannot reach them as members anymore. Other GUI tests need the same parts, so one helper header serves all of them. That beats each test inventing its own `findChild` calls. For selected values I'll read the page's `snapshot().machine` fields. That is the state the page actually computes from, so it is better than copying the chip text back.

The detection wait needs a new condition once the thread pointer is out of bounds. In this file the machine is always `gaming_desktop`, which has a GPU, so the finished state is visible: the results table holds one row per entry in `calculator::GAMES()`. Waiting for that row count, with the same 5000 ms limit, means detection has reported and the table is full. That is also what the later table and focus checks rely on. One edge case matters here. If a test used a machine without a GPU, this condition would never come true. That's acceptable in this file, but it is why the detection test elsewhere waits on the worker count instead.

The status test is the delicate one. Flipping `_is_online` by hand skips the probe path entirely. I'll keep the context as a member so the test can change it after the window exists. The test reads which state the indicator currently shows, then points `context->service` at the other answer. That means a closed context's service if the window is online now, or the existing loopback service's if it is offline. Next it starts the window's `ConnectivityTimer` with a short 10 ms interval so a probe runs almost at once. It waits with QTRY for the status text's name to change, then stops the timer so no later probe flips the result before the dot's description is checked. This only works if the window reads `context->service` on every probe rather than caching it at construction. I still need to confirm that.

A few things stay as they are. `_on_language_changed` is still called directly in `names_after_language_change`, so that test is only half moved to the new helpers. The expected focus order, panel checks, chip indices, header texts and table navigation all stay exactly the same. Only how each widget is reached changes.

The tests should still pin the full tab order from the header language selector to the results table. They should check arrow-key movement within a chip group, with the snapshot showing `4k` and the other groups staying at `high` and `off`. They should check the accessible names in both languages and the table's headers and cells. Finally, the connectivity indicator should end up showing the opposite status after a real probe, in both the text's name and the dot's description.